The status bar has nowhere to show the camera details of the exposure selected in Step 1, or how well the last alignment suggestion fits. Users need both while building a stack, and neither should take space when it has nothing to say. Separately, in the fixed-width side column, Step 2 is drawn at a fixed height. With local contrast shown, its controls no longer fit and overlap each other. The page should always be at least as tall as its contents need, and can be scrolled when they don't fit.

Right now `buildStatusBar` adds one extra label, `memoryPanel`, as a permanent widget named "StatusBar1Panel4". It stays hidden until a project is open. I want two more sunken-panel labels. The first holds EXIF information and sits as a normal widget with stretch 2, so it takes up the free width. It stays hidden except while a line of Step 1's list is selected; the load page connects the list's selection change to fill it. The second shows the alignment residual with stretch 0 and stays hidden until a suggestion exists. I give the memory panel the descriptive name "MemoryPanel" and hand "StatusBar1Panel4" to the alignment label. Something probably looks panels up by that name, whether tests, screenshot tooling or the language switch. I still need to check every lookup of that name, so none of them silently starts touching the wrong label.

In `FormResize`, the branch that fixes the column width sizes `TabbedNotebook1` to `displayScale * 635` in height, whatever the pages contain. Step 2 with the local contrast controls visible needs more than that, so its widgets are squeezed together. I could raise the constant, but it would break again as soon as another control is added. Instead I take the larger of the scaled 635 and `minimumSizeHint().height()` of the notebook. The page then grows only when it must, and `ScrollBox2` can scroll it. The other branch leaves the scroll area resizable and stays as it is.

For verification, the screenshot program captures Step 2 with local contrast on, at 1200×820 and at the restored size. When the scroll box has a vertical range, it also takes a shot scrolled to the bottom. A check should confirm that the notebook is never shorter than its minimum size hint. It should also confirm that both new panels start hidden.